Message boxes shown through ShowMessageBox size themselves to their text and buttons alone. With a short message, such as "数据源配置测试结果" under the title "完成", the box comes out so narrow that the title is cut off in the title bar and the buttons are crowded. A box should always be wide enough to show its whole title next to the title bar's own buttons, and should never be narrower than a normal-looking box. Separately, the save/discard/cancel question uses Chinese button labels with no keyboard mnemonics, so it cannot be answered with Alt and a letter the way other dialogs can.

Today ShowMessageBox builds a QMessageBox, sets the icon, text and standard buttons, relabels some buttons in Chinese, and calls exec(). Nothing affects the width, so QMessageBox computes its size from the label and button row only. The window title plays no part in that, so a short text gives a box narrower than its title plus the minimize/close area. The standard Save, Discard and Cancel buttons are given plain text, so they lose any mnemonic.

I will not set a fixed minimum width on the box. QMessageBox manages its own size and tends to override that. Instead, just before exec(), I add a zero-height spacer in a new row spanning every column of its QGridLayout. The layout then has to be at least that wide. The width is the larger of two values: the title's horizontalAdvance plus a rough 120px allowance for the title bar buttons, and 40 average characters, so an empty or short title still gives a sensible box. If the layout ever turns out not to be a QGridLayout, the function does nothing and the box keeps today's behaviour. Long texts are not affected, because the spacer only sets a floor. I use box.font() metrics, which probably match the title bar font closely enough but not exactly, hence the generous allowance.

For keyboard use I relabel the buttons 保存(&S), 不保存(&N) and 取消(&C). Other dialogs get the same treatment on their plain 确定, 取消 and 关闭 buttons, so the whole project is consistent. Tests should open a short-text box and check that its width exceeds the title width by more than 100px. They should also check that the save/discard and keep/discard questions have no button without a mnemonic.